Every piece of text the console layer writes to standard output is written and flushed right away. When a command prints many small pieces, such as a long listing built line by line, each one turns into its own write and flush. That is slow, especially when output goes to a pipe or file or to a slow terminal. I want a way to gather a run of output and send it in larger pieces. Messages on standard error must still come out in the right order relative to it, and prompts must still show before input is read.

Right now `write` does an fwrite followed by an fflush for each call, and `out`, `writeOut`, `writeErr` and the error printers all go through it. So a loop that prints a thousand lines makes a thousand flushes. I want to let the caller open a scoped region in which stdout text is gathered in memory instead. The `OutputBatch` type declared in the header works for this: it has a constructor and a destructor, and because they nest I keep a depth counter, not a flag. When the last batch closes, whatever is still held goes out.

The buffered state goes in one function-local static struct with a mutex, the depth and a pending string. Every write takes that lock, so writes from different threads cannot interleave with the buffer or overtake it. Inside a batch, stdout text is appended, and once the pending string reaches 64 KiB it is drained early so memory stays bounded and the user sees output steadily. I could have called setvbuf on stdout to get a larger stdio buffer, but that would not let me order stderr against it, and it leaves the flush policy to the C runtime. Ordering is the main edge case. Stdout and stderr are often the same terminal, so before anything is written to stderr, and before an unbatched stdout write, pending text is drained first. Then an error printed during a batch shows up after the lines that came before it.

Input is the other edge case. A prompt written with `out` during a batch would sit in the buffer while `readLine` blocks, and the user would see nothing. So `readLine` drains before it reads. Inside `readPassword`, the `show` lambda drains right after it writes the prompt, because the unechoed read path may not go through `readLine`. I still need to check the other entry points that read stdin, and `askQuestion` in particular, to confirm that they all go through `readLine`.

Tests should cover these points. Text inside a batch does not reach stdout until the outer batch ends, and nested batches do not flush when the inner one closes. A stderr write during a batch comes out after the stdout text held before it. Reaching the 64 KiB block size forces a flush. A prompt is visible before `readLine` returns.